On high-resolution screens the Qt windows of the program come out tiny. At startup the host forces Qt to ignore the desktop's scale, so one form pixel is always one device pixel, whatever the user set. Windows should follow the desktop scale like other programs do. Forms keep their logical sizes, and printing stays at 96 pixels per inch. A nonsensical QT_SCALE_FACTOR in the environment should not break startup; it should be ignored with a short message. The windows also have no program icon, and each one should show it.

Today `PrepareQtForFixedPixels` runs in the `QtHost` constructor before any QApplication exists. It sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR and QT_DEVICE_PIXEL_RATIO. The effect is that a form pixel equals a device pixel. That kept the classic pixel layout exact, but on a 2x desktop every form is half the size it should be, and the user's own settings get thrown away.

I want Qt to scale. Forms then stay in logical pixels and are drawn at device pixels. The painter code works in logical coordinates through QPainter, so it should follow along, though I still need to look over the pixel-exact paths such as `SpanFigure` and the DIB stretching at fractional ratios. The simplest move is to stop clearing the environment altogether instead of adding our own scale option. Qt already reads the screen's dots per inch and QT_SCALE_FACTOR, and users and desktops already set those.

One thing is still worth checking. Qt takes QT_SCALE_FACTOR as given, and a value of zero, a negative number, text, or something huge would produce a broken or unusable window. So the new `PrepareQtForDesktopScaling` reads the variable only if it is non-empty and parses it with `toDouble`. It keeps the value only when the parse succeeds and the value lies within the inclusive range `kMinScaleFactor` (0.25) to `kMaxScaleFactor` (8.0). I write the test as the negation of the in-range check so that NaN also fails it. When the value is rejected I print one line to stderr and unset the variable, so Qt falls back to a factor of 1. I leave the other variables alone. The constants go in the header so tests can refer to the same bounds, and the header comment has to say that printing stays at 96 pixels per inch.

The icon goes in while I am in here. Windows currently show no icon. Loading the installed SVG would need an image plugin at runtime, so `ProgramIcon` paints the same picture with QPainter instead. It draws a navy rounded frame, a white sheet, a grey rule, and three lines of bold Liberation Mono text. Each size in 16, 32, 48, 64 and 128 is drawn into its own transparent pixmap, with the painter scaled from a 64-unit design. The painter must be ended before the pixmap is added to the icon. After the Fusion style is set, `QApplication::setWindowIcon` applies it to every window. If the font is missing Qt substitutes another, which is fine at these sizes. Because this function is in the header, the header needs QIcon included.

Other parts move in the same round. The desktop settings store switches from QSettings to our own ini reader and writer. The Qt painter gains premultiplied-alpha and opacity handling for DIBs. I expect scaled drawing to make those paths matter more, but they are separate from this startup change.

Tests should pin down the environment handling. With QT_SCALE_FACTOR unset, the preparation leaves it unset. Values of 1, 2, and each bound exactly are kept. Values of 0, -1, "abc", and anything just above 8 are removed. A test should also check that `ProgramIcon` is non-null, offers the listed sizes, and that a 64-pixel rendering has navy pixels in a corner and white in the middle.